When the player quits without first calling Close, plug-ins can be left with devices open or a recorder's file unfinished. Quit can also block, because it waits for player calls still running on other threads, and such a thread may itself be waiting on the quitting one. Quit should close what is idle and return without waiting.

Today ShutDown clears pluginList and then calls WaitForPlayerCallsElsewhere. A call still running on another thread finds the list gone, and Quit waits for it to leave before the player may unload. That wait can deadlock, because the other thread may be waiting on this one, for example for a message the main thread would answer. Also, nothing closes plug-ins that are still open when the player quits without its Close, so their devices stay open and their files unfinished. I first call CloseIdleForQuit, which closes plug-ins that no thread is inside. A plug-in that is mid-call stays as it is, since nothing calls it after Quit.

Then EmptyList bumps the generation. The list's memory is retired rather than freed, so a late walk keeps reading a snapshot that stays valid until DeleteListLock. This depends on the claims and snapshot work elsewhere, and listLock goes away. Tests should cover three things. First, Quit while another thread is inside Write returns and does not hang. Second, an idle open recorder gets its Close on Quit. Third, a late call sees the new generation and calls no plug-in.